Quotation and purchase-order code picks its ledger with a one-letter string such as "D" or "C". A mistyped or wrong letter is only caught when the code runs, and then only where a check happens to exist. Callers and tests should name the ledger with the existing InvoiceLedger::Ledger value (Debtors or Creditors) in place of a letter, so that a wrong ledger is rejected. The quote save-rule tests should exercise the stores and rules through that value. They should behave exactly as they do now.

Today QuoteStore::LinesSql, CostLinesSql, QuoteLineRules::BeforeUpdate and QuoteCostRules::BeforeUpdate take the ledger as a QString letter, and the tests pass "D". On the form side, frmQuotes keeps a QString m_table that it normalises through QuoteStore::Letter inside a guarded block. That letter then travels to every store call. The ledger is really a closed choice of two values, but any string gets through until some name builder throws. The purchase-order counters already refuse letters such as "D", "" or "B" only at runtime, which shows how thin that protection is.

My plan is to make these store and rule functions take InvoiceLedger::Ledger. I am not adding a separate letter-validation helper. With the enum, "a letter that is neither" cannot be written at all. What remains is the ledger that is valid in general but wrong for this store: quotes probably refuse Creditors, and purchase orders refuse Debtors. Those stores still have to throw AppError for that case, and it should happen before any state changes. That is why frmQuotes::setLedger computes ListSql first and only then assigns m_ledger. Other callers of the store and rule functions also have to switch to the enum, including the shared test fixture helpers quote, line and costLine, the PurchaseOrderStore calls, and the form code.

In this test file the change is mechanical. Every "D" passed to LinesSql, CostLinesSql and the two BeforeUpdate calls becomes Ledger::Debtors. The expected messages, the line numbering, and the QuoteNumber and QuoteLineNumber links stay exactly as they are, so these tests confirm the enum swap changes no behaviour. The refusal of the wrong ledger should be covered by name tests like the purchase-order one, which checks the creditors' names and expects AppError for Debtors.